When a measurement writer never finishes, for example because it is stuck opening a FIFO that nobody reads or waiting on a warning box nobody answers, the end-of-run write of waiting records waits for it again at each later step of the same end. Closing the program then drags on. The end should wait for such a writer once, report the unwritten records once, and move on.

Today WriteWaitingRecordsAtEnd calls WaitForMeasurementWriter, which waits up to 5000 ms by default, before its loop and again after each StartSaveLog that returns 1. A writer that hangs costs a full wait every time the end is entered, and the end is entered from several steps of the same shutdown. The cause is that nothing remembers that this particular writer already outlasted a wait. SaveBusy alone cannot tell the hung writer from a fresh one. So I will count writers in StartSaveLog with a main-thread counter, WritersStarted. I will record the counter's value when a wait fails. A small WaitAtEnd then returns "not idle" at once while SaveBusy holds and the counter is unchanged. A new writer still gets its own full wait. The reporting path stays as it is, and EndTold already keeps the same number from being reported twice in a row.

The header comment for WriteWaitingRecordsAtEnd needs to say this too. The test uses a FIFO at the measurement file so the writer blocks in open. It fills 3 records, starts a save, fills 2 more, and calls the end twice. It should pin down that the second call takes under 5000 ms and that the message about the 5 unwritten records and the file appears on stderr exactly once.